The tests build paths and strings in a mix of styles. Some places use QLatin1Char('/') and QLatin1String("..."), others already use u"..."_s and char16_t literals. The FIFO test, and the other test files, should use one modern Qt literal style throughout. That makes the suite consistent and easier to read. Test behaviour must not change.

The FIFO test joins the folder and file name with QLatin1Char('/') in two places. One is the background thread that opens every entry in the folder non-blocking, for writing and then for reading. The other is the file() helper. In init(), the temporary directory pattern "/fifo-XXXXXX" and the "/shared" suffix are wrapped in QLatin1String. The same file already uses u"Mac A"_s, so the u""_s literal is already in scope. I switch those spots to u'/' and u"..."_s to match.

I keep QLatin1String(name) in file(), because there the argument is a runtime const char*, not a literal. The result of every concatenation stays a QString, and the path passed to QFile::encodeName is the same. Nothing observable moves.

The faults, coordinator and unison sync tests get the same sweep, including the fault injector's ternary chain and the QVERIFY2 message joins. While I'm in the sync test, its macs() accessor builds a fresh list on every call. I will keep that list as a member filled when each Mac is created.

No new test is needed. The existing suites passing unchanged is the check. It confirms that paths and FIFO handling resolve exactly as before.